Small negative values that round to zero at the displayed precision show up as "-0.00", for example in the MACD caption of a cheap share. A minus sign in front of a zero reading looks like a bug and misleads the reader. Such values should read as a plain zero ("0.00", "0"). Values that round to a nonzero amount, like -0.006 at two decimals, keep their sign. Grouping and infinity must keep working as before.

At present formatNumber takes QLocale's English fixed-point output, swaps the comma group separator for the caller's separator and returns it unchanged. QLocale keeps the sign of the original value even when every shown digit is zero, so -0.001 at two decimals becomes "-0.00". Negative zero itself may do the same. The indicator captions probably format through QString::number with 'f' directly, and that gives "-0.00" too. I want one shared fix for both paths. So I'll add a fixedNumber helper next to formatNumber for the ungrouped case, and both will pass their text through a small post-processing step. That step drops a leading minus when nothing after it is a nonzero digit. Working on the text rather than on the value is more reliable, because rounding first and checking for zero could disagree with how the formatter rounds at halfway cases.

There are edge cases to watch. "-inf" contains no digits, so I bail out on letters and also require at least one digit before stripping the sign. Separators and the decimal point are just skipped. The tests should cover -0.001 and -0.0 becoming "0.00"; -0.4 at zero decimals becoming "0"; -0.006 staying "-0.01"; and grouped "-1 000.00" keeping its minus. For fixedNumber they should check that no group separators appear, that "-inf" is preserved, and that -0.01 keeps its sign. The caption call sites then need switching to fixedNumber, and a caption test per indicator kind should pin that down.